After a device fails to open, it is meant to be skipped only until the user picks something else. Today, switching away from a failed device and back to it still leaves it skipped. Re-choosing it should give it a fresh try, and tests should be able to count open attempts, including failed ones.

The header already documents m_failedIndex as a selection that failed to open and is not tried again until the selection changes. Nothing in selectDevice clears it, though. It only clamps the index into m_selected. So if device A fails, the user picks B, then picks A again, m_failedIndex probably still equals A. currentDevice then presumably keeps skipping it, even though the choice did change in between. I want selectDevice to work out the clamped index first and compare it with m_selected. If they differ, it resets m_failedIndex to -1. Re-selecting the same index leaves the failure marked, which keeps the "no retry loop" behaviour. Going through -1 and back also counts as a change. I still need to check that currentDevice's skip test reads m_failedIndex the way I expect.

A test cannot see a retry today, because devicesOpened only counts successful opens. So I am adding m_deviceOpenAttempts, incremented right before AudioDevice::open. It is exposed through deviceOpenAttempts(), and I am updating the selectDevice doc comment. The test should make a device fail and load twice to check the attempt count stays put. Then it should switch away and back and check that exactly one more attempt happens.